The RTF engine passes pictures around as raw Qt images. The reader hands them out that way, and the conversions take and return them directly. The size cap for pictures also lives among the RTF conversion helpers. I want the engine to use the project's own picture type throughout. Pictures that the reader collects should come back as shared pictures, and the cap should belong to that type. Then RTF code and its tests no longer depend on Qt image classes and hold one rule for how big a picture may be.

Today the reader picture tests build a QImage through a local `sample(w, h)` helper and feed it to `RTFUtilities::convertPNG`. They read `r->pictures()` as plain image values. They check the capped target size against `RTFUtilities::kMaxPictureSide` and `kMaxPictureArea`. The utilities header is moving away from all of that. `convertPNG` now takes a `const Picture&`. The decoders return `std::shared_ptr<Picture>`, with a null pointer meaning nothing decoded. `cappedPictureSize`, along with both constants, is leaving `RTFUtilities`. So this test file will not compile until it follows.

Building `Picture(40, 30)` directly is simpler than keeping a QImage helper and converting it. The `sample` helper probably has no other use left and can go once I confirm that. The reader's `pictures()` probably now yields shared pointers too, which matches the decoders, so element access becomes `->width()` and `->height()`. The capped-size test should check against `Picture::kMaxSide` and `Picture::kMaxPixels`. The cap rule then has a single home on the type that enforces it.

In that test I can drop the `int64_t` cast on the width-times-height product, since a capped picture stays within the pixel limit anyway. I still need to check that `kMaxPixels` fits the type the product is computed in. The test should keep pinning down three things: an enormous `\picwgoal`/`\pichgoal` still gives exactly one picture, both limits hold, and the 2:1 aspect survives within 2 pixels. The round-trip case should still flatten to `[40×30]after`. The `RTFUtilities` tests separately cover null-pointer returns and the 512-byte PICT header fallback.